When ionaria is installed system-wide, the window only looks for its data, help pages and exercise files in the folder beside the executable, or in a folder given with --dossier or IONARIA_DOSSIER. Installed packages keep data elsewhere, so help silently does nothing and exercise data is missing. The window also has no icon, and the desktop cannot match it to its menu entry. I want the program to find its files wherever a normal installation puts them. It should show its icon, and it should open an exercise file given on the command line. When help cannot be found, it should say where it looked.

Right now main() works out one folder with applicationFolder. It takes --dossier first, then IONARIA_DOSSIER, then the parent of /proc/self/exe, falling back to argv[0]. That single path goes to MainWindow as a QString, and everything hangs off it. The help button builds "data/aide" under it. If HelpWindow::available says no, Command7_Click just returns without a word. That only works for a build tree or a portable copy. Once the files live in a shared data directory, one folder cannot describe the layout.

My plan is to replace that function with an AppFolders object in the ui layer. AppFolders::programInputs takes the --dossier value, or an empty string when none is given, and collects the inputs for the lookup. I still need to check that it keeps honouring IONARIA_DOSSIER and the executable's folder, since main no longer reads them. MainWindow gets a constructor that takes AppFolders. The old QString constructor stays and delegates through AppFolders::single, so existing callers and tests keep working. applicationFolder() feeds m_folder and the temp file as before. The exercise session gets its own data folder through setDataFolder. I prefer a dedicated type over growing the fallback chain in main, because help, exercise data and the writable per-user folder can now sit in different places.

That per-user folder is derived from the application name. So setApplicationName, setApplicationVersion and setDesktopFileName must run before QApplication is built. Those names also tie the window to the "ionaria" desktop entry whatever the binary is called. IONARIA_VERSION has to be defined by the build; I need to confirm that it is. The icon comes from a resource at :/icons/<size>/ionaria.png in sizes 16 to 256. Those files must actually be in the resource file, or QIcon stays empty without any error.

For help, helpFolder() may come back empty when nothing is found. Both the empty case and an unavailable folder should raise a critical box built from HelpWindow::missingTitle and missingText, listing helpSearched(). Those helpers are new in HelpWindow. The command line gains exerciseFile. When it is given it takes precedence over configFile, and openExerciseFile hands an absolute path to ExerciseSession::openFromRecord, so relative paths from the shell resolve against the working directory.

Tests should pin down the lookup order in AppFolders: an explicit dossier wins over the environment, which wins over installed locations. They should also check that helpSearched lists every candidate tried and that an empty result triggers the message. Finally, one test should confirm that the QString constructor of MainWindow still behaves as a single-folder setup.